Several places open a folder's descriptor, turn it into a directory stream, and close the descriptor by hand when that fails. Each copy repeats the same cleanup, so it is easy to leak or double-close a descriptor. Listing a folder from an owned descriptor should take one call, with ownership handled in one place.

Today the folder listing, the parent-name lookup and the macOS users scan each call fdopendir on a raw descriptor. On failure they check whether the descriptor is valid, close it, and in one case save errno first so the close cannot change it. The awkward part is the handover: once fdopendir succeeds, the DIR owns the descriptor and closedir closes it, so the plain destructor of UniqueFd must not close it too. I am adding openDirectory to UniqueFd. It calls fdopendir on the held descriptor and sets m_fd to -1 only when fdopendir succeeds. When it fails, the descriptor stays held, the destructor closes it, and errno is left as fdopendir set it.

A negative descriptor gives back null without calling fdopendir. errno is then whatever the failed open set, which callers like nameIn pass on through posixError(errno). The destructor's close could still change errno, so a test should cover three cases: failure keeps errno, an invalid descriptor is never closed, and success leaves closing to closedir alone.